Several files each carry their own copy of the test for which BMP pixel formats the module reads, written as a numeric range over the enum. The copies can drift apart, and this one, a diagnostic that reports how an image opens, should use the same answer as the decoder.

In this file, OpensAs refuses a format unless a local IsRead helper accepts it. IsRead checks whether the format lies between BPF_Palette1 and BPF_Rle8 in enum order. The reader and the loader keep near-identical helpers, HasStoredRows and IsReadableFormat. All three depend on the enum ordering and can drift apart. The shared layout header now gets IsDecodable, an exhaustive switch that accepts the palette, mask, bit-field and RLE formats and rejects BPF_Unknown, BPF_Jpeg and BPF_Png. Values outside the enum fall through to false. I delete IsRead and call IsDecodable, so this tool refuses exactly what the decoder refuses.

The refusal text and the palette checks that follow stay as they are. This file probably already gets the header through an include, but that needs a look. A test should run OpensAs over every format value and check that exactly the formats IsDecodable accepts avoid the "refused" string. It should also cover the Jpeg, Png and Unknown cases, plus BPF_Rle4 and BPF_Rle8 at the edge of the accepted set.